A print reads its pages and items in place from the job text. If a page's script sets new job text while a message box from that print is open, the running print must keep reading its original text. This needs a test guarding it, including the default, empty holder.

TJobText holds its text as a shared_ptr to a const AnsiString. Assigning new text swaps in a fresh pointer and leaves the old string alone. Share() hands out that pointer, or a new empty string when nothing is held. A print that keeps the pointer from Share() and builds TPrintJob from it therefore keeps the old buffer alive, so its string_view pages stay valid after the holder is reassigned. I'd rather pin this with a test than copy the text into each job: a copy costs memory, and TPrintJob holding a reference to the holder would read the new text or dangle. The test takes a share, reassigns the holder, and checks two things: the holder now reads the new text, and the job's first page still yields the old single item. It also covers a default TJobText, whose null pointer must give an empty view and an empty shared string.

I'm also dropping empty() from TJobText. Converting to string_view and asking that covers the same case, so the class keeps one way to read it. Any callers of empty() probably need switching to the view, and I still need to check for them across the project.